When the tool is run against an image (a tree that is meant to serve as root), the names it reads and follows are resolved against the host. A directory-file line with "..", an absolute symlink, or a link that climbs upward can send the map read and the map save to the host's own files, such as the host's map directory. Paths should resolve the way a chroot resolves them. Nothing may lead out of the image, and an absolute link that stays inside should point where it points within the image. This must also work when the image has no /proc mounted.

Today the store keeps the map directory as a plain string. `tRegularFile::openForReading` calls `::open` on a full path, optionally adding O_NOFOLLOW, and `saveMapFileAt` takes a path. Every step hands the kernel a whole path, and the kernel resolves it from the host's root. A directory file whose first line is "/../../.." followed by the host root, or a map directory that is a symlink to an absolute host path, is therefore honoured as written. A link of many "../" then the host path works the same way, so the run reads or writes the host's map instead of the image's.

Checking the string first, for example with a realpath and a prefix test, is not enough. Links can change between the check and the open, and it also resolves absolute links against the wrong root. Calling chroot would need privileges the tool does not normally have. Instead I resolve each name inside the root through one helper, `openInRoot`. I open the map directory once as a `tDirectory` and reach every file of the run through it with openat, renameat and unlinkat, so nothing is looked up from the host root again. `mapFilePath` becomes a name-only `mapFileNameOf`, and `saveMapFileAt` takes a directory and a name.

Opening a regular file becomes two steps. First I locate it with O_PATH and fstat it, refusing anything that is not regular. Then I reopen it with the wanted access through /proc/self/fd. An image's /proc may be an ordinary directory, so the reopened descriptor must match the located inode's device and inode numbers. If there is no /proc at all, the reopen fails with a missing-file error. In that case I open by name again through the same locator and re-check with fstat that it is a regular file, since the name may have moved in between.

Other tests follow from this. The fault-injection test targets calls by name, so "rename" and "unlink" become "renameat" and "unlinkat". Its path matching must also accept the form where a directory descriptor and a bare name appear together. The MapFile test that calls `saveMapFileAt` needs the new arguments.

The new end-to-end test should pin down four cases, each on a fresh image beside a host scratch tree. The first is a directory line that climbs out. The second is an absolute link to the host map directory. The third is a link made of twenty "../" followed by the host path, which must stop at the image root. The fourth is an absolute link to /opt/maps that stays inside. In all four the host map directory must stay empty. The escaping cases must exit with 255, and the inside case must exit with 0 and write the map under the image's /opt/maps. A second test, run only as root, mounts an empty tmpfs over /proc in a private mount namespace. It then adds an entry to an existing map and checks the result.